When converting with `-o` or `-d`, the library's per-lot notes (lines such as "test sub file is …", including each lot's test column header line) are printed by default. That is noise when writing to a file or converting a batch, especially with several jobs running at once. I want the `-o` and `-d` forms to stay quiet unless the user passes `-v` / `--verbose`. The two-argument form should keep printing the notes as it always has. Giving both `-q` and `-v` should be rejected with a clear message. So should `--unique xy` together with `--unique serial`.

Today the tests show that `-o out.csv gen.stdf` writes the library's "test sub file is " lines to standard output. With `-o -`, the datalog takes standard output and those same lines go to standard error. `-q` is the only way to get an empty standard output, and the two-argument form (`gen.stdf simple.csv`) prints the notes unless `-q` is given. The notes include each lot's test column header line, which is bulky. So every `-o` or `-d` run is chatty by default, and a user who wants a clean log has to remember `-q` every time.

The cause is simply that the notes are on by default for every invocation form. The newer forms are the ones used in scripts and batches. With `-d batch -j 2` and several inputs, notes from parallel conversions probably interleave and help nobody. I want the default for `-o` and `-d` flipped to quiet, with `-v`/`--verbose` as the opt-in. The two-argument form keeps its current behaviour, because existing users and scripts rely on what it prints.

One alternative the code suggests is to keep the notes but always route them to standard error, as already happens with `-o -`. That still clutters terminals and logs, so I prefer silence by default. When verbose is set with `-o -`, the notes should still go to standard error so the datalog on standard output stays clean. The existing `StandardOutputCarriesTheDatalogOnly` test therefore gains `-v`, so it keeps checking that redirection. `QuietLeavesStandardOutputEmpty` also needs `-v` on its "loud" run, since without it that run would now be quiet too.

Adding `-v` creates a contradiction with `-q`. Rather than letting whichever comes last win, I reject the combination with "-q and -v cannot be combined", using the existing bad-command-line table. In the same spirit, `--unique` given once as `xy` and once as `serial` is currently ambiguous. It should fail with "--unique takes xy or serial, not both" instead of silently picking one. I make no claim here about repeating the same value twice.

Beyond the tests, the option parser has to learn `-v` and `--verbose`, and it needs the conflict check and the `--unique` check. The code that decides whether the library's notes are enabled must take the invocation form into account. The usage text probably needs to mention the new flag as well. I still need to check how the `-d` path sets up the per-file notes, since it runs jobs in parallel.

The new table test, `OutputFormsAreQuietUnlessVerbose`, should cover the full matrix. It runs `-o out.csv` and `-d batch -j 2` over two inputs with no flag, expecting standard output to be empty and the note absent from standard error. It runs the `-o` form with `-v` and the `-d` form with `--verbose`, expecting the note on standard output. It runs the two-argument form, expecting the note as before. Each case gets a `SCOPED_TRACE` built from its first two arguments, so a failure points at the right row. The two new `BadCommandLine` entries pin the exact error messages.